The same move-only owner for handle-like resources is written more than once. The file-mapping header has its own template for file handles, mapping handles and mapped views. The BSTR helpers have a separate hand-written class with the same move, reset and release logic and the same last-error handling. Registry keys are about to need the same thing. Every copy has to get closing exactly once, and keeping the thread's last error across the close, right on its own. I want one shared owner for all of these, with the current behaviour kept for each resource.

Right now this header defines `UniqueFileResource<Traits>`. It is move-only, closes through `Traits::Close` only when the value differs from `Traits::Invalid()`, and saves and restores `GetLastError` around the close so clean-up on a failure path cannot change what the caller sees. The three traits (`FileHandleTraits`, `MappingHandleTraits`, `MappedViewTraits`) already capture everything that differs per resource. `UniqueBstr` repeats the same logic by hand for `BSTR`, with null as its only invalid value. The traits approach is already the general form, so I'll lift the template into its own header as `CUniqueHandle` and remove the local copies. That is better than keeping the template here and having the BSTR and registry code include a file-mapping header only to reach it.

This header then includes the new header, keeps its three traits unchanged, and points `UniqueFileHandle`, `UniqueMappingHandle` and `UniqueMappedView` at `CUniqueHandle`. The BSTR code replaces its class with a `BstrTraits` whose invalid value is nullptr and whose close calls `SysFreeString`. A null BSTR is never passed to the free, even though it would be harmless, because there is nothing to free. The registry side gets `RegistryKeyTraits` over `HKEY` with `RegCloseKey`, on the understanding that a predefined key is never given to an owner. `UniqueBstr` gains `is_valid` and `operator bool`, which only adds to what callers can do. I still need to check that every existing call site uses only `get`, `release` and `reset`, and that `CUniqueHandle` keeps the same names and semantics.

Tests should pin down the following for each traits type. A default-constructed owner closes nothing. Destruction closes exactly once. `release` hands the value back without closing it. Moving leaves the source invalid, and self-move-assignment does nothing. `reset` with a new value closes the old one. The thread's last error is unchanged after a close that itself sets an error. For the file handle, `INVALID_HANDLE_VALUE`, not null, must count as empty.